The code's formatting is inconsistent with the house style, which makes reviews noisy. Lambdas passed to calls like PluginSharedLock::callShared have their bodies indented out to the opening parenthesis. Some enums and short functions are crammed onto one line. The source should read uniformly, with no change in behaviour.

In the Loudness header, BatchCommit is declared as a one-line enum with recorded, busy and stopped. forEachListener passes a lambda to PluginSharedLock::callShared, and that lambda's brace sits on its own line, so the body is pushed far right under the call's open parenthesis. The same pattern appears in PluginParams::notifyListeners, while the writeGroup lambda in resetExcept and the lambdas in the PluginSharedLock test open their brace on its own line without the pushed-out body. asUnsigned and the findFloatIndex, findIntIndex and findBoolIndex functions each fit on one line. The cause looks like the formatter settings rather than a hand choice. I want to reformat so that lambda opening braces stay on the call line, enum enumerators go one per line, and short function bodies get braces on their own lines.

This is whitespace only. Enumerator order and values, the lock calls and the loop bodies all stay exactly as they are. Probably the formatter config itself needs updating too, so the style holds in later edits. No new test is needed. The existing suites, including the nested callShared test, should pass unchanged, which confirms nothing moved semantically.